In the date-range control, the date pickers lack keyboard shortcuts for quick date entry: T for today, + and - for a day, Page Up and Page Down for a month. Such moves should count as the user's own edit, so the preset combo switches to "Customizado". "Today" should come from the control's clock, not the system's. Also, scrolling the mouse wheel over an unfocused picker changes its date instead of scrolling the form.

Today the pickers take "today" straight from QDate::currentDate, both when leaving Null in startFromToday and when the calendar opens on an empty field. The date-range widget already has a Clock, which may be supplied by the host and which governs the start preset. That means the pickers can disagree with the presets. I'll give the picker a settable today function that falls back to the system date. The widget sets it on dtpInicio and dtpFim from dateRange().clock(). Key handling belongs in the picker's event filter and should only run while the picker is enabled and not read-only. The move is written with setDateTime, so it raises Change exactly as typing would, which flips the combo to custom. A target outside the bounds does nothing. The lower bound is the larger of the minimum and earliest(), because the minimum stands for Null. When the picker is Null, the current time falls back to midnight.

For the wheel, I'll switch the focus policy from WheelFocus to StrongFocus. When the picker has no focus, the filter ignores the wheel event so it reaches the parent widgets. I'll also update the header comment to document the keys, the wheel behaviour, and that the clock drives the T key. The tour test should focus the start picker, press T and then Page Down, and check two things: the start equals the clock's today plus one month at 00:00, and the combo reads "<===== Customizado ====>".